When a data file declares more than 9'999 nodes, the run is refused with only the general node-limit message. Unlike the other refusals, no file:line:column diagnostic points at the offending count. The user should see where in the file the count sits, the same way other rejected inputs are reported.

In RunTrussReport, the kMalformed, kInvalid and other refusal paths call WriteDiagnostics(DiagnosticLines(dataFileName, reading)) before stopping. kTooManyNodes goes straight to RefuseNodeLimit and never writes reading's diagnostics. Before now the reader left that case with nothing to write anyway: where Stopped maps kNodeLimitExceeded to kTooManyNodes, it set only the outcome. So I need two things. The reader fills reading.diagnostics through a new node-limit diagnostic placed at the node count. The report then writes those lines before refusing, using the same call as the sibling branches so the format and file-name quoting stay the same.

The order matters. The located line has to come before RefuseNodeLimit's summary, matching the others, where the diagnostic precedes the error line. RefuseNodeLimit still gets clock and runStart unchanged. A test should pin the exact output for a count of 10000 indented by two spaces: the located message at line 2, column 3, then the existing "<= 9'999" summary. That column checks that the offset lands on the token and not on the line start.